When a restored dictamen's workbook calculates past the limit allowed for a workbook taken in from outside, the restore stops. The user is told only "could not open the file, try again", or nothing at all in silent mode (modo 1). Retrying cannot help. The user should be told plainly why the restore was refused, in every mode.

Today pfRestauraDictamen only checks whether construye_en_el_juego returned nonzero. It then resets the pointer, shows the generic "No fue posible abrir el archivo" box unless modo is 1, and returns 0 without replacing anything. RestoreSet::build_workbook can now return kCalculoExcesivo when the engine's calculation passed the bound. That cause is lost here and reported as a transient open failure. I keep the result in an if-initializer and compare it with RestoreSet::kCalculoExcesivo. On that value I show a vbCritical box built from no_se_puede(origen) and calculo_excesivo on the workbook's file name. The other restore and conversion paths already use calculo_excesivo.

The excessive case is reported even when modo is 1. The user needs to know why nothing was restored, and retrying will fail the same way. Every other nonzero result keeps today's behaviour, and the return stays 0 with nothing replaced. I still need to check that construye_en_el_juego passes build_workbook's value through unchanged; otherwise the comparison never matches. A test should cover three cases. A build returning kCalculoExcesivo in modo 1 should show the critical message, return 0 and leave the files untouched. Another nonzero result in modo 1 should stay silent, and in other modes it should show the old message.